Some sources reuse the same file-local names: a read-chunk constant with different values, an error-text helper, and test helpers pulled into global scope by a using-directive. Merging several of them into one compilation unit then breaks or quietly changes meaning. Each file should build cleanly either way.

Today the local socket test file opens `localsocket_test` for its helpers (`connectRaw`, `patterned` and others), closes it, and then writes `using namespace localsocket_test;` at file scope, with the `RuntimeDirScope` and `waitUntil` using-declarations also at global scope. If this file is ever compiled together with others, probably in a unity-style build, that directive and those declarations reach into every later file. So I move the namespace opening above the using-declarations, drop the directive, and close the namespace after the last TEST. Google Test's TEST macros work inside a named namespace and keep their suite and test names, so test discovery should not change.

The same problem sits in the socket sources. The connection and client files each define `kReadChunk` in an anonymous namespace, at 64 KiB and 256 KiB, which would clash once merged. I rename them `kConnectionReadChunk` and `kClientReadChunk` and rename the client's `systemError` to `socketErrorText`, keeping each value and message the same. Other files may still need checking for names that collide. The existing tests should pass unchanged, and a merged build should compile.